The log device does not build on Windows. Opening the log file passes a path's native string to a narrow-character open call, and the timestamp uses a POSIX-only local-time function. Logging should compile and work on Windows, including log paths with non-ASCII characters, while behaving as before elsewhere.

Today the LogDevice constructor opens the log with std::fopen(file.c_str(), "ab"). On POSIX, std::filesystem::path::c_str() gives a char string. On Windows it gives a wchar_t string, so this call does not compile. Converting to a narrow string would lose characters outside the current code page, so I open with _wfopen and the wide "ab" mode on Windows, which takes the native path as it is. The write path calls localtime_r, which MSVC does not provide. Its counterpart there is localtime_s, which takes its arguments in the opposite order: destination struct first, then the time value. Both branches fill tm the same way, so the stamp formatting is unchanged.

Other files get the same _WIN32 guards for process spawning, temporary folders and library loading, so this fits the wider port. A test should write a log to a path with a non-ASCII name on Windows and confirm the file is appended with correctly stamped lines.